The home ad strip test counts the files under the caches folder right after the strip's picture goes live. Disk cache writes probably finish in the background, so the count can run before every file has landed. That makes the test flaky. It should inspect a settled disk.

Right now the test waits until page 0 of the strip is live, which it calls coming from the image cache. Then it walks Folders::caches() with a QDirIterator over files in subdirectories and counts them. The picture being visible probably only proves it is held in memory. The disk copy, and any stored response, may still be on its way through the disk cache's writer. So the walk can miss a file or catch one half-written, and whatever the loop checks becomes timing-dependent. The same race shows up in the image cache test before it removes the images folder, and in the response cache test before it reads the stored files. I want one way to handle all three.

I don't want a sleep or a poll for a file count here. Neither says what "done" means, and a poll needs to know the expected total. I would rather call DiskCache::waitForWrites() right before the walk, which means including DiskCache.h. It needs a look to confirm it drains every pending write and not just the one most recently queued. The assertions stay as they are. They should now see the complete set of files every time.